Real DBoard, UBoard and HBoard controllers sometimes answer with a lower-case letter (d3>, u2f, h1>). The simulator only answers in upper case, so this behaviour can't be reproduced. A network file should be able to ask for lower-case replies, so that a test can check that the host still finds and drives these boards.

ParseNetworkText reads a network description one statement per line. It knows unit, link, baud, speed, pace, memory and fault. Anything else fails with a message that lists those keywords. Options is gaining a lowerCaseReplies flag, and StepperBoard picks its reply letter from it. So the file format needs a way to set that flag. I'll add a "replies" statement modelled on "pace": exactly one argument, either "upper" or "lower". Anything else, such as "replies small", is refused with "replies needs upper or lower". A two-valued word keeps the file self-describing, and "replies upper" can still state the default out loud.

The unknown-statement message has to list the new keyword too. So does the help text's summary line for the network file. A test should load "replies lower" and check that lowerCaseReplies is set. It should also check that a bad value is rejected. A per-unit reply letter, if one is set, still wins over the network-wide flag.